The platform layer still speaks of "Delphi" wherever it handles the design's edit masks. That covers the mask translation function, its parameters and the `TMaskEdit` member, as well as comments about key preview, CommaText and mod. The code should describe the design on its own terms, with no outside toolkit named.

At the same time, colours now live under the image part of the platform, and plain-text escaping and CSV splitting live under the text part. They are no longer tied to the UI headers. The tests and call sites need to follow both changes so they keep building and still describe the behaviour accurately.

Today `DelphiMaskToQt` takes a "mask;save-literals;blank" string and produces a `QtMask`. `TMaskEdit` keeps the raw mask in `delphiMask_`. The mask test loops over a table whose field is called `delphi` and streams that field as the failure message. Nothing about the behaviour is wrong. The names just tie the mask format to a product instead of calling it the design's own mask. I'm renaming everything to "design": `DesignMaskToQt`, `designMask`, `designMask_`. The translation logic stays exactly as it is, including the escaped ";" inside the mask, the dropped leading "!", "_" as a blank literal and the empty-mask early return.

The other touches are comments. The keyboard-preview comment just drops the name, and the comma-text comment describes the list as one comma-separated text. The mod comment should say what the expression actually does: the remainder keeps the sign of the number, so a negative input stays negative and falls into the `k <= 0` early return. Alongside this, `PlainInHtml` and `ParseCsvLine` move out of the UI headers into text headers. `colors.h` moves under image. So the test file's include of `platform/ui/colors.h` has to point to `platform/image/colors.h`, or it won't compile. Some .cpp files now pull `platform/os/dispatch.h` rather than the application header, and I should check nothing else they used came only through that.

For the test, the renamed case table should still check each mask, its Qt form and the save-literals flag. That includes the row where `\N00-DX` keeps D and X escaped and the row where `(000) 000-0000;1;_` becomes the Qt mask with `;_`. The empty-mask assertion should now call `DesignMaskToQt`. The expected values stay the same, which confirms the rename changes no behaviour.